When KOVRA runs as the Standalone application, there is no host to supply a tempo or play state, so its rhythmic emitters never start. The Standalone needs its own transport that acts as the play head. Plugin builds loaded in a host should keep using the host's transport only.

The processor keeps hostBpm, which defaults to 120.0, and hostIsPlaying, which defaults to false. These are probably filled each block from whatever play head the wrapper provides. In the Standalone wrapper nothing reports a playing transport, so hostIsPlaying presumably stays false and the rhythmic emitters never fire. I want the processor to own a StandaloneTransport member and install it as its play head with setPlayHead, but only when wrapperType is wrapperType_Standalone. The check goes inside a JucePlugin_Build_Standalone guard. The install happens in the constructor.

A getter that returns null outside the Standalone lets the editor ask whether to show transport controls. That is why I expose a pointer instead of a flag. It keeps a host's play head authoritative in every other wrapper.

StandaloneTransport itself still has to be written as a juce::AudioPlayHead with its own tempo and play state, in a new header under plugin/. A test should pin down that the getter returns null in every non-Standalone wrapper, and that in the Standalone the play head's reported position actually starts the emitters.